When a database creator is killed partway through, the files it left behind are cleared on the next start. That only happens if the database itself is still missing. If another creator has since made the database, createMissing keeps it and leaves the killed creator's leftover side files in place for good. Those leftovers should be cleared in that case too.

Right now createMissing walks each kind and path, skips blank paths, and then checks QFileInfo::exists(path). If the database exists, it records "kept the existing …" and continues. The cleanup of a killed creator's half-made side files probably happens only further along, on the path that creates a missing database. So when a database already exists while an abandoned side file sits next to it, the side file is never cleared. The fix is to call removeAbandonedSides(path) before the existence check, so the same cleanup runs no matter which branch is taken. I'd rather reuse that routine than add a second cleanup pass just for the kept branch. I still need to confirm that it leaves a live creator's files alone, the way the existing test already expects.

The test extends the killed-versus-live scenario. After the first run, I recreate one of the killed creator's files while the databases exist. I then run a Demo creator and expect three "kept the existing" entries, and the recreated file should be gone afterwards.